The simulated-time queries can answer with impossible values. When the clock sits a fraction of a millisecond short of the next whole second, the TIME query answers with second 60 (for example "12,59,60.000"). When it sits just short of the week's end, the TOW query answers 604800.000. Both should show the last representable millisecond instead, so clients that parse these answers never see an out-of-range value.

Today the `:NAVigation:SIMulation:TOW?` handler formats `model_.TimeOfWeekNow()` with "%.3f", and `:NAVigation:SIMulation:TIME?` formats `t.second` from `model_.UtcNow()` the same way. Printf rounds to nearest, so a value like 59.9996 prints as "60.000" and 604799.9996 prints as "604800.000". The underlying model is fine. It is only the three-decimal display that crosses the boundary. I won't try to carry the overflow into minute, hour or week. That would show a time later than the real one and would make the display code ripple through the calendar.

The simplest fix is to clamp the value before formatting to at most `limit - 0.001`, with 60.0 for seconds and `kSecondsPerWeek` for time of week. Anything at or above that threshold then prints as x.999, and values below it are untouched. A small helper keeps both handlers consistent. The setters and the model stay as they are.

A test should freeze the lab clock, set DATE/TIME to 12,59,59.9996 and expect "12,59,59.999". It should also set WNUM 1780 with TOW 604799.9996 and expect "604799.999", with no error queued.